The device code that opens the camera and reads its EEPROM is hard to review and easy to get wrong. Register values are bare hex numbers (the 24-bit offset mask, the register-space base, the initialise word, the EEPROM read command, the 32-byte per-mode stride), so a reader cannot tell what each one means. Vendor access is opened and released by hand around every EEPROM block, so a new early return could skip the release. I want these values named and vendor access released automatically on success. The bus traffic must not change, including on failure, where access is still left open.

Right now `read_eeprom` loops over the EEPROM in `kBlockBytes` steps. For each block it calls `vendor_open`, writes `0x4801D000u + o` to the vendor memory command register, polls with `poll_memory_command(cam)`, block-reads the data window into `cam.eeprom + o`, and then calls `vendor_release`. Every failure path returns before reaching `vendor_release`. A failed open gives `err::kRead`, a failed write gives `err::kWrite`, a non-zero poll code is passed through, and a failed block read gives `err::kRead`. In `open_and_identify`, the walk from the ROM root entry to the command block uses `0xFFFFFFu` three times: once inside `quadlet_base` and twice inline. The initialise write is a bare `0x80000000u`, and the per-mode output-size register is read at `kVendorOutputSize + 32 * m`.

There are two problems. The literals carry no meaning, and the same values recur in sibling files, which are also being moved to shared names such as `kVendorModeStride` and the binning and capture-control constants. The open and release pairing is also manual. It only works because each block body happens to end in `vendor_release`, so any new early return has to remember the release.

For the literals, I'll give the mask and the register-space base local names and use the mask for the inline ROM offsets too. The initialise word and the EEPROM read command come from the shared constants, and the mode register goes through `vendor_mode`, so the 32-byte stride is written once. For access, I'll create a scoped access object per block so that a normal exit from the block releases it. The body goes into a small helper that takes that access object, and `poll_memory_command` now receives the access rather than the bare camera. That means its declaration and other callers need a look.

The subtle part is failure. The old code never released after a failed step. It left access open for the camera's own access time-out to end. A scoped object would quietly add a release on those paths and so change the bus traffic. The shutter-control write is being changed the same way. To keep behaviour identical, a non-zero result from the block helper marks the access to be left open before returning, and a comment explains why. I considered releasing on failure as the tidier choice, but that is a behaviour change and does not belong in a cleanup. A failed open still returns `err::kRead` as before, and the helper keeps the old error codes step for step.

Outside this file, the test that used `vendor_open` and `vendor_release` directly needs to switch to the scoped access and check its result. The explicit release at the end of that test goes away. The other modules that open vendor access by hand probably need the same treatment, and each failure path there needs the same check for whether the old code released.

Tests should pin down the traced bus traffic. A successful EEPROM read should produce, for each 128-byte block, the access write, the memory command `0x4801D000` plus the block offset, the polling, the data-window read, and a release. A failure injected at the command write, the poll or the block read should return the same code as before and produce no release write after the failure. The identify sequence should read the output size at `kVendorOutputSize` plus 32 times the mode and write the initialise word unchanged.